The firmware-updater classes are being gathered into the Firmware namespace, and the CLI `check` command stops compiling because it names the updater without qualification. The command should build again and behave exactly as before, checking a file and printing its sector listing as text or JSON.

Today `CheckCommand::run` calls `OrbiZo3FWUpdater::checkFirmware` by its bare name from inside the `Cli` namespace. The file already brings in `Firmware::FlashSectorImage` with a using-declaration. Once the updater lives under `Firmware`, which is probably where `DeviceConnection` and `DeviceInfo` now live too, the bare name no longer resolves. I could write `Firmware::OrbiZo3FWUpdater::checkFirmware` at the call site. A second using-declaration beside the existing one matches how this file already handles `FlashSectorImage`, though, and keeps the call readable. Other callers get the same treatment, and any I haven't reached still need a look.

While I'm editing the call, I'll reflow it to the formatter's current layout: the vector argument goes on the first line and the lambda is aligned under it. This is whitespace only. The lambda still fills `listing` through `sectorsJson` when `json` is set, or prints through `printSectors` otherwise. It is written out afterwards, and `MessageException` is still caught the same way. The main proof is that the project builds. A test should confirm that `check` still prints sectors in both modes and still reports a malformed file.